The C library still decodes some four-byte UTF-8 forms to values beyond U+10FFFF. WideFromMultibyte then counts those values as a surrogate pair and produces text that UTF-16 cannot hold. Such input should be rejected the same way an undecodable sequence is already rejected.

WideFromMultibyte converts through the C library and returns an empty WideString when the conversion returns -1 or when the unit count exceeds WideString::kMaxLength. It then counts units, adding one for every wchar_t above 0xFFFF. It never checks the upper bound. A sequence such as F6 BD BD BD gets decoded to a value past U+10FFFF and is treated as a supplementary character, so the surrogate pair written for it is nonsense. Surrogate code points that come back from the library also go through unchecked.

I'll put one shared predicate, IsUnicodeScalar, in the UTF-8 header: at most U+10FFFF and not a surrogate. I prefer that to an ad hoc bound at each call site, because PathFromBytes, the buffered decoder and DecodeOne need the same rule. Here, any such value in the loop returns an empty WideString. That matches how a failed conversion is already handled; this function has no byte-escape path the way the path and file decoders do. The check has to run before the unit count, so it comes first inside the loop. Tests should pin down that F6 BD BD BD fails here and round-trips as bytes in file names and launcher files.